Importing an FBX file opens it twice. The reader factory opens the file once to read its version and choose between the old and version 6 readers, and then the importer opens it again on the reader it got. For version 6 and later files, the factory's opened reader should be used directly, so each import opens the file only once.

Right now OpenReader takes a closed reader from KFbxFormatRegistry::CreateReader and then calls mReader->FileOpen on mFileName. For the FBX format, CreateFbxReader already opens a probe to read the file's version and then discards it, so every FBX import opens and parses the header twice. I want a registry call that returns the reader plus a flag saying whether it is already open. The importer would then skip FileOpen when the flag is set. Keeping CreateReader unchanged means other formats and other callers behave as before.

The probe can be kept only when it opened a file whose major version is at least kFirstFbx6Major. If the file is older, the probe is closed and an old reader is returned. If the name is empty or the open fails, a fresh closed reader is returned, so the importer's own FileOpen still reports the reason. A test should cover version 5 and version 6 fixtures, a missing file, an empty name, and out-of-range indexes, and check the flag, IsFileOpen, and the type of reader returned.